`modify --deemphasis --cue SHEET` writes to whatever files the cue sheet names. A sheet that was downloaded could point at any file of mine, through `..`, an absolute path or a symbolic link, and the command would rewrite it. It should refuse any named file that leads outside the sheet's directory and its subdirectories, after links are resolved. A `--cue-outside-ok` option should allow such files for sheets I trust.

It should also refuse a sheet that names one file twice. Symbolic links in a sticky world-writable directory such as /tmp should be followed only when they belong to me or to the directory's owner; any other such link refuses the sheet with exit status 2. A leftover FILE.old that is only a second name of FILE should be removed rather than block the run. File names in messages should be shown readably, and a failure after all the renames should still be reported.

Today `CueModify::run` reads the sheet and prints its notes as warnings. It then calls `planCueDeemphasis(fs_, sheet)`, which resolves each FILE against the sheet's directory and collects refusals for non-audio tracks, wrong formats, unreadable files and existing `.old` files. Any refusal prints "refused:" lines and exits 1 with nothing written. Nothing in planning asks where a FILE actually leads, so a sheet with `../` or absolute paths, or with links out of its directory, gets those targets rewritten beside themselves and renamed into place. Every message also prints paths raw with `c_str()`, so a name taken from a sheet reaches the terminal untouched.

The planner is where the fix belongs. It already decides per file and gathers refusals, so `planFile` gains a check on the sheet's containment. If the file leads outside and `outsideAllowed` is false, the check adds "FILE (TRACK n): …" to the refusals. It also rejects anything that is neither a regular file nor missing, and checks for a file named twice. These stay ordinary refusals with exit status 1, so the whole sheet is refused before anything is written.

The sticky-directory link case is different in kind. It is about whose link it is, not what the sheet asked for. Other commands now treat it consistently, with their `--output` help texts describing the same rule. So I let it surface as a `RefusedLink` thrown out of planning, catch it in `run`, print it with the same "Nothing written" line, and return 2, as the new exit status text says. Folding it into the refusal list would hide that distinction.

A stale `FILE.old` that is only a second name of FILE is what a killed run leaves behind. Refusing it forever would strand the user, so the planner removes it through `removeStaleOld` and records a notice in `plan.notices`. `run` prints each notice with `printMessage` right after planning, once the sheet's notes have been printed as warnings. `plan` becomes a default-constructed value assigned inside the try block.

Other parts have to follow. I add `--cue-outside-ok` as a flag in `runCueModifyCommand`, pass it into the constructor, and store it as `outsideAllowed_`. Both usage texts need updating: this one and the summary line in the general modify help. Every place a path or error detail is printed goes through `shownName`, which probably makes names that come from the sheet printable. That covers the sheet path, job paths, clipping notes, `.old` names, failure texts and the `RunError` catch. `services()` moves from the `exitRequested` lambda to `StopSignals::stopToken()`, which is how the modify services now expect to be stopped. There is also a case where `run.done` is true but `run.publish.errorNumber` is nonzero. Every file has its new contents, yet a later step failed. Today that exits 0 silently; it should say so and exit 1.

Tests should pin down several cases. A sheet naming `../x`, an absolute path outside its directory, or a link that leaves the directory is refused with exit 1, and neither the files nor the sheet change. The same sheet with `--cue-outside-ok` proceeds. A sheet naming one file twice is refused. A link in a sticky world-writable directory owned by another user gives exit 2 and the "Nothing written" line. A hard-linked `FILE.old` is removed, a notice appears, and the run completes. A genuine separate `FILE.old` is still refused. A name with control characters comes out through `shownName` rather than raw.